Typing in the phone book's filter box is slow on large address books, and the first key after opening or changing a group lags most. Filtering should feel instant, the first keystroke included, and switching groups or re-sorting should not force the searchable text to be rebuilt each time.

Today the view keeps a haystacks_ vector, one string per group member, made from PersonFilter::haystack the first time a filter is typed. fillPersons clears it, so every group switch or sort change pays for it again on the next key. Narrowing then calls filter_.matches on each listed haystack, and a fresh filter scans them all. I want instead one document-wide PersonTextIndex. It is built once, cleared only in refill when the document changes, and looked up through each row's document order. That is why PersonRow needs an order field and why groupPersonRows has to count positions while it walks the persons.

The first build still costs time, so I add prepareFilter. list calls it lazily, and the panel calls it through a zero-delay QTimer after refill, so the work happens while the window is idle. Narrowing only beats a full matchAll pass when few persons are listed, so the row-by-row path is kept for lists under an eighth of all persons. Tests should check three things. A group switch followed by a filter gives the same rows as before. Narrowing and full passes agree. The index is rebuilt after a document change.